When a Part 10 file names a transfer syntax UID we do not recognise and that is outside the standard root, the reader falls back to guessing the syntax from the data set's first bytes. A data set whose first group is above 00FF is then taken for big endian. Worse, a file we write ourselves under such a name does not read back correctly. Unknown syntaxes should be read as little endian, explicit or implicit depending on whether VR letters are present, so that such files and our own output round-trip.

Today, in ReadImpl, a syntax UID we do not know is mapped to SYNTAX_EXPLICIT_LE only when it starts with kStandardSyntaxRoot. Otherwise codeSyntax stays SYNTAX_UNDEF and falls through to the generic sniffing. As the existing comment says, that sniffing takes a data set starting with a group above 00FF for big endian, so a first group like 6000 gets misread. Write emits explicit VR little endian under whatever name the meta group carries, so reading must accept that. I could widen the standard-root rule to cover every name, but a private syntax might be implicit VR, so I only decide the VR question here. Endianness is fixed to little.

I add a small helper, HasVRLetters. It reads 6 bytes, restores the position, and checks bytes 4 and 5 with VRCodeFromName against VR_UNDEF. I call it only when a non-empty UID is named, codeSyntax is still undefined, and ctx.Left() is at least 6, so a short data set still reaches the old path. An empty UID keeps the old sniffing. The test feeds an unknown UID with explicit and with implicit bytes whose first element is 6000,0010. It checks the detected syntax and the value 4, then writes the file. It reads the output back and expects explicit LE, the unchanged UID in the meta group, and the same value.